On hybrid machines, the flags that only some core types have are grouped by a single core type. A flag that two or more core types share, but others lack, is therefore repeated once per type. The report should list each such flag once, under every core type that has it. The machine tests need to keep checking that the grouping and the notes stay correct.

Today CoreTypeFlags holds one coreType and its flags. The test walks flagsByType and, for each flag, checks that HasOn(flag, group's type) is true and Has(flag) is false. Once a group carries a list of coreTypes, kept in the order the machine lists its types, the test has to check HasOn for every type in that list, not just one. The check that Has(flag) is false stays: a flag every processor has belongs in the shared flags, never in a group. The existing edge checks also stay as they are. HasOn for a type the machine lacks, such as LowPowerEfficiency, or for CoreType::None, is still false.

Note is also gaining a member after its figures, which the repeated-identifiers note will probably fill. Tests that build a Note by brace initialisation, like the KernelCountsStand comparison in TheKernelsGroupingStandsWhereItDiffers, then take an explicit empty third member, though the equality compares whole notes without it too. The text expected from NoteText does not change. Other tests that build Notes or CoreTypeFlags probably need the same care, and I should look through them.